The German message shown when a ZIP file cannot be opened explains only a few system errors, such as a missing read permission or a read error on the disk. Every other failure just prints a bare "Systemfehler" number. Several dialogs each keep their own partial list of error explanations, and the lists give different wording for the same error. The open-failure message should give a readable German cause for as many errors as possible, in the same words as the rest of the program. The bare number should appear only when no explanation exists.

Right now OpenFailureText switches on the errno. ENOENT/ENOTDIR, EISDIR and ENODEV get sentences that are specific to opening an archive. EACCES/EPERM and EIO get hand-written causes placed after "kann nicht gelesen werden:". Everything else falls through to "(Systemfehler %2)". The settings dialog, the ini-cause text and the output-error text each carry similar tables. I'm moving all of them to the shared platform::GermanErrorText in platform/ErrorText.h, which takes an errno and an esReading/esWriting context and returns an empty string when it has no text. That way the wording matches across the program.

In this function I keep only the open-specific cases (not found, folder, not a regular file), because they replace the whole sentence. The default case just breaks. I then ask GermanErrorText for a reading cause and, if one exists, append it after a line break. If it comes back empty, I fall back to the old Systemfehler sentence, so unknown codes still give the number. EACCES and EIO now take their text from the shared table, so the exact wording may change slightly. A test should check that ENOENT and EISDIR keep their specific sentences, that EACCES yields the shared reading cause after "kann nicht gelesen werden:\n", and that an unmapped code still shows "Systemfehler" with the number.